The memo panel tests have become hard to read and a little brittle. Several lines run past the width the rest of the suite keeps to, with two table entries packed onto one line. Some values are built twice in the same block. One test also counts raw host commands, which ties it to how the panel talks to the host rather than to what the user sees. I want these tests tidied so they read cleanly and check visible behaviour only, with every behavioural expectation they make today kept as it is.

The fixture's SetUp calls MemoTest::SetUp, sets host.scene.fps to 24, then stores AddMemo() in master and checks it for null on a separate line. Folding the assignment into the ASSERT_NE keeps the same check in one statement, and the ASSERT still stops SetUp early if the memo isn't created. The tests after it still get a non-null master, so nothing downstream changes.

In ControlTableHintsDataAndFallbackLabelsInBothLanguages, the control table mostly has one control per line, but kTrackName/kEnable, kClipName/kStart and kFontColor/kBgColor share lines, and those lines are long. I'll split each pair so every control gets its own line. The entries, labels in both languages and hint strings stay exactly as they are. I'm leaving the kUp/kDown pair alone because its line is short. Further down, the Japanese import branch calls TempPath("missing.yaml") once to answer the file requester and again to build the expected status text. I'll compute it once into a local and use it for both. That makes it plain that the path we feed in is the path the message has to name, and it doesn't depend on TempPath returning the same string on every call.

TracksMoveAndKeepTheirNames saves host.commands.log.size() before pressing kDown on the last track, then expects the size to be unchanged. That measures how the panel reaches the host, not what the user sees. If the panel started logging a harmless refresh, the test would fail even though the tracks never moved. The visible result is already covered right after: selecting track 0 and pressing kDown gives "1:Track1,first,Track3". That can only hold if the earlier press on the last track left the order "first,Track2,Track3" untouched. So I'll drop the count and its local. One edge I should weigh is a Down on the last track that changes something the popup doesn't show. The popup string covers both order and selection, and I judge that to be the behaviour worth pinning. A direct Popup check straight after the no-op press would also be reasonable if I want the guarantee stated on its own.

In ExportAndImportThroughTheRequesters, the EXPECT_EQ on the requester log wraps awkwardly. I'll reflow it so the two expected entries, the FREQ_SAVE "書き出し yaml" request with an empty path and the FREQ_LOAD "読み込み *.yaml" request with the path, line up under each other. The strings themselves don't change.

This tidy-up matches what the neighbouring suites are getting. The mixer layout test folds width and height into a single string comparison, and the overlay test compares whole Draw() outputs instead of picking out single indices. Some of those suites also drop checks on command logs or refresh counts. I'll keep this file's changes just as narrow, with no new fixtures or helpers.

The tests should still pin everything they did before: the control hints and labels in both languages, the tracks and clips popups, the exact missing-file status message built from the requested path, the track order after moving up and down, and the exact requester log. The only thing no longer asserted is the command-log count for the no-op move.